The run's state is spread across free-standing globals: the grafcet tables, the program cycle counters and timer hook, the error list key, the redraw requests and the displayed pages. Each lives on its own, and code and tests reach each one separately. I want all of this gathered under one run-in-progress state, reached through a single accessor. A run should then be reset and reasoned about as one unit. Behaviour must not change.

Right now the grafcet test fixture resets the global `grafcet` to a fresh `tables_grafcet`. It bumps `cycle_programmes.compteur_cycles` directly each cycle, and `validee` scans `grafcet.transitions_validees` up to `grafcet.nombre_validees`. The program fixture, the benchmark, the control test and the run synoptic tests also touch `cycle_programmes`, `cle_erreur_liste`, `attente_fin_ms`, `demandes_redessin` and `pages_affichees` as loose globals. The program list executor even defines `cle_erreur_liste` itself. Because the state is scattered, it is hard to see what makes up "the run", and it is hard to reset it as a whole.

I'm moving these into one object returned by `run()`, declared in `runtime/run/run_en_cours.h`. The grafcet fixture then includes that header and goes through `run().grafcet` and `run().cycle_programmes`. The definition of `cle_erreur_liste` leaves the list executor, and `programmes` becomes `run().programmes` there. Every other user of these names has to follow: the benchmarks, the control test, the ProgrammeEssai fixture and the synoptic run tests. A reference-returning accessor keeps call sites almost unchanged and keeps the fields addressable, so the control test's `memcmp` of `run().grafcet` against a saved copy still works. The existing tests should pass unchanged in meaning. In particular, verifying structure must leave the grafcet tables byte-identical.